The quiet pre-read of the control text, which only finds the files a run will write, can still print messages or end the run. This happens when the text raises its own info levels before an error, for example a bad DEFINE or missing STARTING VALUES. Every error in that reading should give up silently instead.

Today quietness is a bool passed by hand from ctlfiles into Pass1 and on into rdoption and OptionReader. Each error site checks quiet_ before calling ctlfail or bugstop, and rdyesno gets a separate write flag plus a negative-return convention. The readers Pass1 calls for other statements, such as DEFINE, probably never see the flag. Once OPTION FILE/SCREEN INFO LEVEL has raised the levels, their errors write and stop. Every new error site would have to remember the flag too. So I am moving quietness onto CtlLine, which ctlfail and rdyesno already receive. ctlfail, rdyesno and a cursor-taking ctlbug (replacing bugstop) throw CtlMiss themselves when c.quiet is set. ctlfiles sets the flag with a scoped guard that restores the old value on return, CtlMiss or any other exit.

Quiet also meant "check no name or count against the data set". That role now comes from OptionData itself: known() is true only when lev1names is set. So weight and observations check ds_.known(), and the header comment changes to match. Tests should pin down three things. Each stop throws CtlMiss with status 0 and no output when quiet, and writes identical file and screen text with status 1 when not. The info-level cases must read quietly. ctlfiles must leave the cursor's flag as it found it.